The sixteen plant-record field names of KALVERA_DATA are typed out again in several places: the name page, the demo database writer, the test fixtures and the test database builder. Some lists put ID first, others put it last. If one copy drifts, the tables and the code that reads them disagree without anyone noticing. The field names and their order should be defined once, and every reader and writer should follow that definition.

In the non-demo branch, this file builds its jet::Table by walking a literal list that begins with ID, continues with the sixteen record fields in DB_SHOW order, and ends with KIND. Every column is Text 255. The demo writer builds the same shape, but it gets the names from its own fieldNames(). The name page keeps a third copy in plantRecordFields and reaches into DB_SHOW with bare indexes such as 4, 5 and 15. Nothing ties these lists together. I'll take the names from the shared PlantRecord definition that the name page and the demo code move to. The file then needs catalogue/plant_record.h, included only in the #else branch, because that is where it is used.

ID and KIND are not record fields, so they stay as explicit pushes before and after the shared loop. This keeps the column order the same, and since the loop that builds each row still runs over t.columns.size(), the 514 rows still fill every column. A test should check that the column names of the generated table, after ID and before KIND, equal PlantRecord::FieldNames in order. Another should check that the table still has eighteen columns.